The core headers are spread across loose top-level files and the io, zip and package folders, with no clear rule for where anything belongs. The core should be sorted into folders by concern (basics, formats, crypto, package, workspace). The operations benchmark must still build once the headers move.

Today the benchmark includes AppState, Operation, PackageLayout and Reporter straight from the core root, ToolRunner from io, ApkSigner from zip, and ApkOperations, OpenPackage, ReplaceImage and SavePackage from package. The core is being regrouped. Operation, Reporter and ToolRunner go into base. ApkSigner goes into crypto. PackageLayout joins package. The session-level pieces, AppState, ApkOperations, OpenPackage, ReplaceImage and SavePackage, go into workspace. Every include that uses the old paths stops compiling, so this file needs its include block rewritten to the new locations.

I only change the paths and keep the block sorted alphabetically, as the other files do. OnePassEdit and PackageInsight stay in package. I considered forwarding headers at the old paths, but that would leave two names for each header, and the point of the reshuffle is one layout. No behaviour changes, so no new test is needed. The check is that the benchmark and the other targets still build.